Several source files don't follow the project's formatting style. One-line case labels with their return on the same line, and long expressions that run past the line limit or are split awkwardly, make the code inconsistent. These should be reformatted to the house style with no change in behaviour, so the formatter check passes and future changes stay readable.

In this file, CodeColour maps the codes 'g', 'd' and 'r' to green, blue and red, with black as the default. Each case puts its label and its return on one line, which is not what the formatter produces. In DrawMessageLine, the offset update for an 'I' segment adds DrawSymbol's result and then subtracts 10. The "- 10" sits at the end of a wrapped argument line, which is also not how the formatter would break that expression. The same kinds of drift probably show up in the other files touched alongside this one: long throw statements, wrapped calls and case bodies.

The simplest path is to accept the formatter's output exactly rather than hand-tune the layout, so that re-running it causes no churn. The only risk is an accidental change in meaning. So I check that each case still returns the same colour and that p still gets DrawSymbol's result minus 10, then plus 16. No new test is needed. The existing rendering tests and a clean formatter check should both pass unchanged.